Creating a patch between two large files is slow. The search for runs of the old file walks the whole new file on one thread, and each lookup of a match does a full binary search over the old file's suffix array, with a cache miss at nearly every step. Patches for large old files are also bigger than they need to be. I want the search spread over several threads, with a way for callers of CreateDelta to pick the count, and the patch must be byte-identical whatever that count is, including none. Large old files should also give smaller patches.

Today `FindOldRuns` builds a `RunFinder`, and its constructor builds the suffix array of the old file itself. It then scans the whole new file in one pass. `LongestMatch` binary-searches from index 0 to the last suffix on every call. The test for changing alignment uses the fixed `kAlignmentGain` of 8, whatever the size of the old file. So the work is serial, every probe starts from the full range, and the threshold ignores the fact that a shift into a large old file costs more bits.

For threads, I split the new file into fixed segments of `kRunSegment` bytes and search each one independently. A new `OldRunSearch` object builds the suffix array once, as `int32_t` or `int64_t` depending on the old size as before, and `RunFinder` now only holds references to it. Each segment's `RunFinder` sees the segment as its whole new file, and `Search` adds the segment's start to each `newStart`. The split depends only on `kRunSegment` and never on the thread count, so the runs, and therefore the patch, are the same for 0, 1 or 5 workers. The cost is that no run crosses a segment end. I accept that in return for deterministic output; the alternative of dividing the file by the number of threads would make the patch depend on the machine. Workers take segments through a shared counter `next_` and publish them through one promise per segment. The coder calls `Take(segment)` in order, which either searches on the calling thread when there are no workers or waits on the future. A worker catches any exception and stores it with `set_exception`, so it resurfaces in `Take`. If thread creation throws partway, I stop and join the workers already started before rethrowing. The destructor does the same through `stopping_`, so the workers finish their current segment and exit.

To cut the cache misses I bucket the suffixes by their first two bytes. `PairStarts` counts each pair and turns the counts into prefix sums, giving 65537 bounds. The final byte of the old file counts as the pair (byte, 0). That is consistent with the sort order: the one-byte suffix sorts before every longer suffix that starts with that byte followed by 0, so it sits at the start of that bucket. `LongestMatch` narrows low and high to the bucket when the two new bytes exist and the bucket is not empty. Otherwise it keeps the full range, since no match there can be longer than one byte anyway. The test `newPos + 1 < newSize_` uses the segment's size, so the last byte of a segment simply gets no narrowing.

The alignment gain becomes a function of the old size: 8 up to 1 MB, 10 above 1 MB, and 12 above 16 MB. It is computed once in the constructor.

Empty inputs need care. If either file is empty I build no suffix array, and `Search` returns no runs because both arrays are empty. The count of segments rounds up, and `substr` clamps the last, shorter one. No workers start beyond the number of segments. The caller in the encoder and `CreateDelta` then need a `threads` parameter, and the old overload should probably default to one thread per processor. I still need to check that the encoder consumes segments strictly in order and includes the right headers.

The test builds a new file spanning a bit over two segments out of mutated pieces of a 1 MB old file, so that some pieces straddle segment ends. It checks that the patch round-trips, that it is small, and that 1, 2 and 5 threads each give exactly the bytes produced with 0 threads.